Saving a map can lose the user's work. If the last step of a save fails, the new version is deleted and the user only sees "not saved". For a moment during every save, the old file sits only in the trash, so a failed move back leaves nothing at its path. The saved file also loses the old file's permissions, and a path that is a symbolic link gets replaced by a plain file. I want saves that always leave the old map at its path until the new one is in place. The new version should be kept, and the user told where, when a save fails after it was written whole.

Today `saveMap` writes the map to `path + ".korvel-new"` with `fs.writeAtomic`. It then moves any existing file into the trash folder and renames the temporary file onto `path`. If that rename fails, it tries to move the trash copy back and deletes the temporary file. This has several problems:

- Between the two moves, the old map is not at its path, and the way back is a second move that can fail too.
- Nothing asks for the new file to reach the disk before it replaces the old one.
- The new file is created with whatever mode the write gives it, so the old file's permissions are lost.
- Renaming onto a symbolic link replaces the link itself.
- The worst case is the one the user can least afford: once the whole new map exists on disk, a failing rename throws it away.

I want the replacement done as one routine in `base/FileReplace.h`, built from steps the file system exposes one at a time: create the file with a mode, sync it, link a file, move, sync a folder, make a folder. `saveMap` then passes the trash path and asks for the new file to be kept on failure. It also puts `keptFile` into a new `MapFileState::keptNewFile`, cleared at the start of every save. The old file gets a second name in the trash by a hard link rather than a move, so it never leaves its path. When links are not available, the trash gets a copy instead and the save still succeeds. I could patch the existing move-and-restore sequence, but a restore is just another operation that can fail, and a single `writeAtomic` hook cannot show which of several steps failed. `kNewFileSuffix` moves into the shared header so tests can name the kept file.

The trash now matters more than before. The old comment said trouble with the trash does not stop the save. Under the new rules, if neither a link nor a copy reaches the trash, or the trash folder does not sync, the save reports failure. The old map stays at its path and the new version is kept beside it. A path that is a symbolic link should write the file it leads to. The trash copy is named after the link's own name, and the link stays a link.

A kept file is the user's work. A second failed save must not overwrite it; it keeps its own version under another name. Some failures happen before the new file is ever whole: a read-only folder, a write error partway through, a missing folder, or a folder with the target's name. Those must leave no leftovers and no kept file, so `keptNewFile` stays empty.

The editor needs a `reportSaveFailure` that both `saveToOwnFile` and `autoSave` call. It shows message 1309 when nothing was kept and a new `kMsgSaveKeptNewFile` (1419) naming the file otherwise. The header comment for `saveMap` should describe the new guarantees. The benchmark's temporary-folder helper probably moves to a `BenchFolder.h` so another benchmark can share it.

In the tests, `FaultyFileSystem` becomes the real file system failing the steps of one chosen fault. It distinguishes the maps folder from the trash by "TrashBin" in the path. A case table covers each fault and checks four things:

- whether the save succeeded;
- that the old content is at its path;
- that the map is still marked modified and `mapPath`, `mapTitle` and `recentFiles` are unchanged;
- either the exact kept file holding the serialized map, or a maps folder with only its two entries.

The case where only links fail must succeed, with a copy in the trash. A separate test runs two failing renames and checks that both kept files exist with their own contents. Another checks that 0600 and 0640 modes survive a save and that a save through a symbolic link leaves the link in place, the target rewritten, and no stray files.